When a folder or web page cannot be opened through the desktop, the user gets one generic message saying the opener failed. That happens whether xdg-open is absent from the PATH, present but not executable, or ran and gave up because it found no file manager or browser. These cases need different fixes from the user, so the message should say which one happened. The opener should also be found only in real, absolute PATH folders, and never through an empty or relative entry that points at the host's current folder.

Today launch forks and, in a grandchild, calls execvp on "xdg-open". If the exec fails, the child calls _exit(127), and the watcher reports that status through the pipe exactly as it would report a real nonzero exit. The callback passed to open takes no arguments, so the owner cannot tell "nothing to run" from "ran and failed". execvp also walks the PATH after the fork, and it honours empty or relative entries, which resolve against whatever folder the host happens to be in.

I'll resolve the opener before forking. I walk PATH and skip non-absolute entries. I accept a candidate only if access reports X_OK and it is not a directory. Then I exec that full path with execv. This fits the existing rule that all lookups happen before the fork. It also lets open know at once when no opener exists. In that case it calls `failed` immediately with noOpener, and otherwise the later failure arrives as openerFailed. The callback becomes std::function<void(Failure)>, and failureMessage takes the reason. Every caller has to follow: the main menu handler and the FX unit handler now build the message inside the callback from the target and the reason. The static open(target) path also goes through the opener lookup.

The test should record the exact sequence of reasons rather than a count. A missing opener and an opener file that exists but lacks execute permission must both give a single noOpener. A script that exits 3 gives openerFailed. A script that exits 0 and one that is still sleeping give nothing. The not-executable row writes an empty file and leaves the execute bit clear, to check that the access test really runs. The PATH includes a nonexistent folder, to check that the lookup simply moves past it.